Report printing still uses its own progress window, with its own Stop button and its own event pumping, and raw QMessageBox calls for its yes/no question and printer warnings. Its dialogs look and behave differently from the rest of the application. Printing should use the application's shared progress dialog and message boxes so it matches the other windows. Cancelling mid-print, the "Larghezza" yes/no question and the dialog's texts must keep working. The report tests have to follow the new dialog.

Today `TReport::Activate` builds a `TRptProgress` on the stack, shows it, calls `QApplication::processEvents`, runs `Play`, and then closes it. `Play` pumps events on every record, and `StartPage` pumps again after `setPage`. Cancelling works because the dialog writes into `lBreak` through a pointer. The question box and the printer notifier build `QMessageBox` directly. I want all of this to go through the shared gui layer. Activate hands a callback to the progress dialog's `run`, with Preview or Printer chosen from `lScreen` and cancel allowed unless `lNoCancel`. `Play` calls `pump()` and ORs `isCancelled()` into `lBreak`, and `StartPage` checks `isCancelled()` after updating the page. `progressDialog()` and `oRptWnd` change type with it.

The report tests depend on the old class. They include its header and call `stopButton()`, which the shared dialog has no accessor for. I'll find the button with `findChild<QPushButton *>()` instead. That assumes the dialog has exactly one push button, which I should confirm. The texts test walks every `QLabel`. The shared dialog probably has an icon label, so I'll skip labels that carry a pixmap to keep only real text. The yes/no box now comes from `msgYesNo`, which may not leave the window title strictly empty, so the caption check compares the trimmed text.

The tests should still pin down three things. "Larghezza" is asked with a blank caption and, when answered no, prints no pages. Clicking Stop at page three leaves exactly three pages and still runs the end hook, which relies on the `isCancelled` check in `Play` taking effect before the next record is printed. The dialog's title, button text and labels are visible while printing.